Opening an RTF file and saving it again should give back everything the editor could not show, once, in its place, and read back the same way. Today a field that turns out to show nothing can write its inner kept parts twice, and a picture that cannot be decoded or is hidden disappears. Kept parts lose their hidden state or \uc count, and a group the file never closed is dropped. Tables inside embedded groups or left unclosed corrupt font and colour numbers, and a late \ansicpg changes the code page. Font names and field instructions can hold characters no save can write.

Right now every kept piece goes to the sink the moment it is met: emitKept, the \chatn path and document words all call m_sink->hidden directly. A field is only known to show nothing when its group closes, and then the whole group is kept with emitKept(closed.start). Anything inside it that was already handed over gets written again. Once the sink has a piece, the parser cannot take it back. So I want to buffer kept bytes in the parser (m_kept) and send them only when real content follows: flushText, paragraphEnd, tableEvent, a shown picture, and the end of parse. Each group records keptAtOpen. When a field or picture group is kept whole, it truncates m_kept back to that mark, but only if nothing was shown since the group opened (m_emitted + m_structures == contentAtOpen). keepGroup truncates in the same way. For an object kept whole, chars.generated should follow keepHere: if the object is not kept on its own, its result is all a save has of it.

Pictures are also kept too narrowly. Only RtfPicture::Unsupported survives. A PNG or JPEG the builder rejects (it cannot be read, or it exceeds the image budget) or one that is hidden simply vanishes. The parser cannot know whether decoding will work, so the sink has to say so. I'll add acceptsPicture to the sink, and the builder decodes there and holds the image for picture(). finishPicture returns whether the picture was shown, and closeGroup keeps the group when it was not.

A kept slice written back on its own loses its surroundings. If it sat in \v text it becomes visible, and if \uc was not 1 its \u skips read wrongly. emitKept should wrap it in a group with \v and/or \ucN when those apply. The font table needs the same care: when \uc at \fonttbl is not 1, I emit \ucN ahead of the entries. A kept group the file never closed, usually an object at end of file, should still be kept. I'll re-tokenize from its start, stop at the last whole token so cut-short \bin data or a dangling \' cannot swallow the braces, and close it with the needed number of braces.

On tables, m_tablesNested throws away both tables if any \fonttbl or \colortbl appears deeper, yet those nested entries still fill m_fonts and m_colors and renumber fonts behind a save's back. Simply skipping any table that is not at depth 3 in the body is cleaner, and m_tablesNested goes away. A top-level table the file never closed is a different case. Its raw entries are incomplete, so after parsing I rebuild both tables from what was read with writeTablesAsRead, and write names with \u for anything beyond plain ASCII or for special characters.

A few smaller things. \ansi, \mac, \pc, \pca and \ansicpg should only count in the header, at depth 2, before any body or font table. A later one, from an embedded file, would change how earlier text is read. Font names and field instructions get control characters removed and lone surrogates turned into U+FFFD. To allow that, \u surrogate halves are appended there and joined later. A field instruction only makes a link when its parent is the field group. The builder needs a font number above every number defined or used, including \deff, so I track m_fontNumberEnd and guard against overflow near INT_MAX. I'm also moving kMaxLength to RtfParser::MaxLength so the builder can clamp column edges.

Tests should cover these cases. An empty-result field holding \chatn or a hidden part must round-trip it exactly once. An undecodable PNG and a hidden picture must survive a save. A kept part in \v or under \uc2 must stay the same when read back. An unclosed object at end of file, including one with truncated \bin, must come out balanced. A nested \fonttbl must leave numbering alone, and an unclosed font table must be rebuilt. A late \ansicpg must be ignored, and font names with control characters or lone surrogates must be cleaned.